The photo album can't add photos yet, and the information window can't be opened, because the host layer has no way to ask for files or show another window. The album's add command needs a multi-file open dialog, and the information window needs to be shown modally. Both must be logged in tests.

Today the host's dialog interface covers yes/no questions, beeping and popping up the main window's menus, and nothing more. The album's "add photo" item (P01) needs to offer several files at once, with filters given as "caption (patterns)" and the first one as the default, and it should get the chosen paths back in order. A cancel should come back as an empty list rather than a flag. The info links, such as FadeButton5Click, need to open the information window and wait until it closes. Both belong on the same dialog interface as askYesNo, so I'm adding askOpenFiles and showModal there as pure virtuals, next to popUpMenu. That keeps handlers free of Qt widgets.

Every implementer then has to change. RecordingHost logs the title, the joined filters and a preset openFilesAnswer, and returns that answer. It also logs modal calls. QtHost uses a QFileDialog in ExistingFiles mode and forwards showModal to the menu presenter. A test should check that a cancelled add leaves the album unchanged and that the log records the filters in order.